The map scene changes game state itself. When its fade-out ends, it switches to the story or brings the camp menu back. Scenes should not decide where the game goes next. The map should only report what happened, and the application's flow should act on it. The test run that drives the map frame by frame has to keep reproducing that same flow.

Today `MapScene::Run` returns 1 when the black hold ends. Before that it sets `GameState::kStory` and activates the adv scene. In the leaving phase it puts the camp scene into `CampState::kMenu`, makes it active and sets `GameState::kCamp`, then returns -1, the same value as an ordinary frame. So the map reaches into camp and story code, and a caller cannot tell "went back to camp" apart from "stayed". I am changing `Run` to return a result enum with stay, to-location and to-camp values, and giving the state changes to the flow handlers, as the title scene is doing. The alternative would be to keep the ints and add a third magic value. That keeps the coupling and the guesswork about what each number means.

This test fixture called `scene->Run` directly and counted a return of 1 as a choice taken. It now has to act for the flow itself. On `kToLocation` it counts the choice and sets `kStory`. On `kToCamp` it restores the camp menu, activates the camp scene and sets `kCamp`. A missing scene counts as stay. The include of the handlers header moves to its new path, and the test now needs the camp scene and frame state headers. The test should pin down that exactly one choice is counted, and that the way back lands in the camp menu.